Reading files currently depends on the program's settings, such as the missing-ring value and whether years count a year zero. The WinDendro import should read files with settings passed in, so that readers can be tested and fuzzed on their own and give predictable results.

Today the WinDendro import window calls ReadWinDendroFile with just a file name and a record list, in two places: ListFile and ImportTicked. The reader sets each record's offset from the year of the last ring through InternalYear, and that conversion depends on whether years count a year zero. Because that choice comes from the global settings, reading a file changes with configuration, which is awkward for tests and for the fuzz target that feeds lines in directly.

I am making the readers take a read-options argument whose defaults are the factory settings. The windows and r4tool build it with ReadOptionsFromSettings. I do not want to keep an overload that reads the settings inside the reader, since that would bring the hidden dependency back. The change to this window is small: both call sites pass the options from settings, so what users see stays the same. The other readers and their callers (Heidelberg, Tucson, Catras, exchange files) change in the same way. A test should read a WinDendro file once with UseYearZero off and once with it on, and check that the offsets of records whose last-ring year is negative differ by one.